Callers that read a small regular file cannot apply their own owner or mode rule to the exact file that gets read. Callers that write into a directory beneath a base path cannot stop a symbolic link placed along that path from sending the write somewhere else. Both need support here, with clear error messages that name the file or path component at fault.

Today `read_regular_file` opens the path non-blocking, runs `fstat` on the descriptor, and refuses anything that is not a regular file or is larger than `max_size`. A caller with an owner or mode rule can only `stat` the path itself, separately, and that may not be the file that is then opened. I will add an overload that takes a `std::function<void(const struct stat&)>` and calls it on the same `fstat` result, before the regular-file test, so the caller's own wording comes first. The old signature forwards with an empty function. The header needs `<sys/stat.h>` and `<functional>`.

For directories, following the path by name follows any link in it. So I open `base` as given (empty means the working directory) and then each component with `openat` using `O_NOFOLLOW | O_DIRECTORY`. I refuse "." and "..", and skip empty trailing components. On `ENOENT` with a `create_mode`, I call `mkdirat`, treat `EEXIST` as a race and reopen, and record each new directory in `created`, outermost first, so callers can probably undo them. On `ELOOP` or `ENOTDIR`, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so that a link gets a `RuntimeError` naming it while other failures stay `OsError`s. Tests should cover a link at each depth, "..", the order of `created`, and a throwing check that stops the read before the size test.